Every ID3 frame read looks up its id in the frame table twice: once to price the frame against the read's budget, and again to apply it. An id with any non-ASCII character skips the table's index and is compared with every row. Separately, the writer's index of frames read is keyed by a string in one letter case, which may fold ids differently from the table lookup. I want each frame's id looked up once per frame. Ids that are equal up to case, non-ASCII ones included, should match the same row, and the writer's index should use that same notion of equality.

Today `packedId` packs an id of up to four ASCII characters, upper-cased, into a quint32 and returns 0 for anything longer or holding a character at or above 0x80. `findFrame(QStringView)` rejects ids shorter than three or longer than four characters. It then tries the hashed index by packed value and, when the packing gives 0, falls back to walking `frameTable()` with a `Qt::CaseInsensitive` compare. That fallback exists because folding can make a non-ASCII id equal a row's id, as "T\u017F\u017FE" equals "tsse". In `readID3Frames` the id goes to `id3FrameCost` and then to `applyID3Frame`, and each of them calls `findFrame` on its own, so every kept frame pays for two lookups.

The hash index can't key non-ASCII ids because a quint32 of 8-bit units has no room for them. The header also keys `FramesReadIndex` by a QString "in one letter case", so the reader and writer each settle case on their own terms. My fix is a small key type in AudioID3, forward-declared in the header next to `FrameRow`, that both the frame table's index and `FramesReadIndex` can use. It packs up to four 16-bit units into a quint64 together with the length. ASCII, which nearly every id is, gets a cheap lower-casing loop. Any other character makes the whole id go through `QString::toCaseFolded`, the way AllTags folds it. The result is rejected if it runs past four characters, and otherwise packs the same way. Both a QStringView and a QLatin1StringView form are needed, since the table's ids are `const char*` and read ids are QStrings. A template over the view type, with small overloads giving a char's or QChar's unit and the view's text, keeps a single implementation.

I keep the length in the key because a unit of 0 packs to nothing, so "\0ABC" and "ABC" would otherwise collide. I drop the old lower bound of three. An id of length 0 to 2 simply finds no row in the index, because every table id is at least three characters. Ids over four characters, before or after folding, give no key and no row.

With a key that covers every case, the linear scan goes away and `findFrame` becomes a hash lookup on an optional key. The string overload stays as a thin wrapper. `readID3Frames` calls it once on `frameId` and hands the resulting row, or nullptr, to `id3FrameCost` and `applyID3Frame`. Both therefore take a `const FrameRow*`, and their comments say nullptr stands for an id of no row. The frame table still indexes the first row of each id, so a search along the table would find the same one.

Other parts still need a look. The key type needs `operator==` and a `qHash` overload so both QHashes compile. `indexFramesRead` and every caller that looks up `FramesReadIndex` must build keys the same way rather than with a case-changed string. I also still need to check whether `toCaseFolded` keeps the length for every Latin-1 character a file can hold. If it doesn't, the post-fold size check at least guards the packing.

A test should pin down several things. "TSSE", "tsse" and "T\u017F\u017FE" find the same row. A five-character id, an empty id and an id with an embedded NUL find none. The cost and the applied conversion of one frame come from the same row. The writer's index groups frames whose ids differ only in case.